The test-suite tests for the engine's ts= option repeat themselves. Five separate tests each write a suite, run the engine and check scores, the summary and which lines were printed. Each one carries its own mix of assertions, so they are hard to compare and tedious to extend. They also manage scratch directories by hand and pass their own exit timeout. The shared test support now offers a scratch directory type and a default exit wait. I want these tests to use that support. I also want the suites that run through to a summary checked uniformly, case by case, with the same coverage as today.

Right now each suite test calls run_suite, which creates a directory with make_scratch_dir("corvane-suite"), writes suite.epd into it and starts EngineProcess with hash=1 and ts=suite.epd. It reads output for up to 120000 ms and calls wait_exit(10000). UnreadableFile does the same by hand. The five scoring tests (two best moves, seven listed, bm among other operations, long line, and blank/refused/moveless lines) each assert the same things in different combinations. Those things are exit status, the scores() sequence, has_summary, sometimes shown_lines().size(), and a scattering of has_line, count_lines and EXPECT_FALSE checks. Nothing forces each case to state its full expectations. The moveless-line case checks shown lines, but the two-best-moves case does not.

Other test files are moving to shared helpers: a ScratchDir with path() and file(), wait_exit() without an argument, and run_session and has_line in the support code. So I switch run_suite and UnreadableFile to ScratchDir and the default wait_exit(). That drops the hand-built path and the fixed 10000 ms, and the directory is probably cleaned up when the object goes out of scope. I keep read_all's timeouts as they are, 120000 ms for a suite and 60000 ms for the unreadable file.

For the scoring tests I use one table-driven test, SuitesReadAndScored. Each case has a name, the suite text, the expected running scores, right and wrong counts for the summary, the number of shown lines, and a map from line text to the number of times it should print. A count of zero replaces the EXPECT_FALSE(has_line(...)) checks. I considered keeping separate TESTs with a shared helper. The table does better, because every case then gives every field, and that makes the coverage even. SCOPED_TRACE(c.name) plus streaming the line into the count assertion keeps failures traceable even though everything runs in one TEST. I need <map> for the counts.

Some of the old checks were has_line rather than exact counts, so I have to fill in values carefully. The long line, "no best-move operation (bm) on this line", "no best move to compare with; line skipped." and the final black line each should appear exactly once. Shown lines come from the old tests where they existed. For the others I count the suite lines the runner banners: two for two mates, one for seven listed, two for the other-operations case, one for the long line and four for the skip case. The seven-listed case keeps its point that Ra8# and Qq9 are never parsed, through zero counts. It also keeps the single "5 move(s) parsed." and a count of one for each of the five listed moves. The ASSERT_GT on the long line's length moves to the top of the test, since that string is built before the table.

Edge cases stay in the suite text itself. The skip case still has a leading blank line, a DOS line end, a whitespace-only line and a last line without a newline, and "position refused; line skipped." must appear exactly once because blank lines are not tried. Making the DOS-line case counted by shown_lines is fine. The old test already expected four.

What the tests should pin down is unchanged. Every suite exits with status 0 and prints its running scores in order. The summary matches right and wrong, banners appear for exactly the lines that get tried, and specific parse messages appear the stated number of times. SolvedMissedSolved and UnreadableFile keep their own shapes, because they check other things.